The IdleTrimmer source and its tests open function bodies with the brace on its own line. The rest of the project puts the opening brace on the signature line. This file should match that house style so formatting stays consistent and later changes don't come with style noise.

In the IdleTrimmer implementation, the constructor, the destructor and eventFilter each put their opening brace on a line by itself. For the constructor, that line follows the member-initializer list. The test file has the same layout for its TEST bodies, AppErrorHandler and IdleTrimmer included. The goal is to move each of those braces up to the end of the signature, or to the end of the initializer list for the constructor. This is a whitespace-only change. Behaviour stays exactly as it is: the single-shot timer setup, the timeout connection to m_trim, removal of the event filter in the destructor, and the switch over input event types.

I'm changing only brace placement and leaving the function bodies alone, so the edit is easy to review as cosmetic. The existing IdleTrimmer test, which checks one trim per idle period and a new period after input, needs no change beyond its own brace. It should still pass unchanged, which confirms nothing else moved. A formatter config probably enforces this style elsewhere, so I should check that this file is covered by it.